The benchmark suite only measures the installment-interest calculation over a text grid of entries. The command-line calculator can now read a list into compact date-and-amount entries, sort them and compute over them, printing each result row as text. None of those steps is benchmarked. We need to measure reading the list file into compact entries, sorting them, and running the installment calculation over them including the row texts, at the same list and table sizes as the grid benchmarks. Without that, the compact path's speed cannot be compared with the grid path's, and regressions in it go unnoticed.

The benchmark file already generates unsorted lists per size through UnsortedList and writes list files reachable via ListFile. It exercises InstallmentInterest over the grid at ListAndTableSizes and records the entry count with SetEntries. What it lacks is any coverage of the compact entries that tamblor-calc now uses. In that path, entries are read straight from the file, sorted with SortEntryRecords, and passed to an InstallmentInterest overload that returns periods and interest. ResultRowMaker then turns each period into six column texts.

I plan three benchmarks. The first measures ReadEntryRecords on the list file. It returns an optional, and the empty case means the reader leaves the file to the grid. I mark that with SkipWithError so the benchmark cannot quietly report a fast no-op. The second measures SortEntryRecords alone. I pause timing while copying the unsorted records, so only the sort counts. The third runs the compact InstallmentInterest over entries sorted once outside the loop, with the same table-building pattern as the grid benchmark: the chosen table passed for both tax and statutory, plus an empty contractual one. It then builds every row's texts with ResultRowMaker and sums their lengths. Including the formatting matters because the grid path produces text cells. Timing only the arithmetic would make the comparison unfair, and the benchmark should match what tamblor-calc actually prints.

I need the unsorted records in drawn order without touching the file in the timed loop. I build them from the existing unsorted grid with ParseTableDate and ReadStoredNumber, using Regional(), starting at row 1 to skip the header. I cache them per size in a static map, as the other helpers probably do.

This needs the headers for the entry-record types and for ReadStoredNumber. The calculation's correctness against the grid path is covered in the calculation tests, which compare rows and totals to the grosz, so the benchmarks only have to guard against a refusal. I use AppSettings{} defaults and InterestFormat::Fixed, which stand in for a typical run. DoNotOptimize on the entries and the character count keeps the work from being optimized out.